The built manual's coverage test does not yet check several things the program now shows or does. It misses the setup's refusal while Velkoria is running, the grouped new-request announcement with its count, and what happens to a user's clicks made while a page loads or a scan runs. The manual should describe each of these, and the test should fail if any of them goes missing from the manual.

builtManualCoversTheProgram_data lists phrases that the built manual must contain. The list runs in groups: where the browser comes from, controls and texts the user sees, messages quoted whole, and the rhythm of the schedule. Elsewhere the program now behaves differently. The per-request "新規案件:" message helper is gone in favour of the announcer's list and the option of notices instead of boxes. A scan asked for during another handler now waits rather than being dropped. And setup or uninstall refuses while velkoria.exe runs. The manual has to say all of this, so the test should pin each change to a phrase.

I add the setup's refusal text to the browser and setup group, worded exactly as the user will see it. I add "新規案件 ＜件数＞ 件" with the placeholder the manual already uses for variable parts, like ＜Velkoria.pdf の場所＞. I keep "新規案件:", since the manual probably still quotes it somewhere. That needs a look, because dropping it wrongly would leave the manual untested on that text. For the deferred clicks I pin a section phrase rather than a message, because nothing in the program displays that wording. The manual's sources must carry these exact strings, including the full-width brackets.